The made-files check has two faults. First, it treats any file whose name starts with the temporary-file prefix (".zvtmp-") as a leftover of a killed make. A user's own file such as ".zvtmp-2024" is therefore silently counted as the program's. Only names the program itself could have drawn should count; anything else must be reported as not made by this program. Second, checking a large record, near the largest the program reads, takes seconds and freezes the window meanwhile. The window must keep handling its events while the check runs.

Today the check that decides whether a folder holds only what the record names accepts a stray file as ours when its name starts with the temporary prefix. The existing case writes "/page/image/.zvtmp-0a1b2c" and expects no complaint. That prefix alone is too weak a sign. A user can easily name a file ".zvtmp-2024", and then we would claim it and possibly delete it. I want the match to require the exact shape the program produces: the prefix followed by twelve hex digits. I probably also need to confirm that whatever draws temporary names really writes twelve hex digits. If it draws fewer today, I make it draw twelve, so a killed make's leftover still matches. Both sides must agree on that count.

The edge cases are shorter names, longer names and non-hex characters after the prefix. All of them should fall to the user and produce the existing "このプログラムで作成したものではない" reason for that path. I keep the killed-make case but give it a twelve-digit name. I add a case for ".zvtmp-2024" that expects that path and reason. The digit check should be exact, with no prefix or partial match, and should probably ignore case the same way the generator emits it.

The second problem is time. CheckMadeFiles reads and compares the whole record on the calling thread, so a record of tens of megabytes stalls the window. I could shrink the work, but the record can legitimately be that large. The better fix is to run the read and compare beside the window and keep the event loop turning until the result arrives. The asynchronous deletion already does this, and AsideDeletion's test shows the pattern with test::WindowGapProbe. CheckMadeFiles keeps its synchronous signature for callers; it just waits without blocking events.

For the test, I append about 48 MiB of "F" lines for files under "gone/" that do not exist to a freshly recorded scope, then run CheckMadeFiles under the probe. The result must still be MadeCheck::Made. That pins down that missing recorded files do not break the verdict, though it is worth confirming that this is the intended meaning. The probe must see at least two ticks, and its longest gap must stay under kAcceptedGapMs.